The conformance failure table checks that ReadFile and WriteFile zero the count before doing any work, but that check runs inside the row's call expression. The gtest assertion therefore executes between the failing call and the read of the last error it is meant to leave alone, and the row no longer reads as a plain call. The scene helpers that make a closed key and the Administrators SID also declare locals that shadow the scene's own members. The count expectation should be declared in the row and checked by the test, and the shadowing should go away.

Today the ReadFile and WriteFile rows wrap their calls in `s.Zeroed(...)`. That helper runs `EXPECT_EQ(n, 0u)` and passes the call's result through. Because it sits inside the row's lambda, it runs before the test body reads `P().GetLastError()`. Assertion machinery runs at the very moment this harness is trying to observe the last error untouched. If the expectation fails, gtest builds a message, and that work may well disturb the error code and turn one failure into two confusing ones. It also makes those two rows look different from every other row, which is just the call.

The table already has a way to say things a row states beyond the table: the `Note` bit set, with `kSucceeds`, `kWineResult` and `kWineError`. A count that is zeroed before any work is exactly such a statement. So I'll add `kZeroesCount = 8`, mark the two rows with it in place of `kNone`, and drop the `Zeroed` template. The rows then become bare `s.p.ReadFile(...)` and `s.p.WriteFile(...)` calls, like their neighbours.

In `TEST_P(ConformanceFailures, AsTheCallTableStates)` the check belongs after the result and the error have been captured. I'll put it after the undo steps and before the `CanFail()` branch, which returns early. That ordering matters. If I put the check after the branch, a row whose call can never fail would skip it silently. Placed before, it applies whatever the call's failure profile. The message text stays the same, so a failure reads as it did before. One thing still needs a look: whether `n` starts at a nonzero value for these scenes. If it is already zero going in, the expectation passes whether or not the call writes it, and that was equally true of the old helper.

The second issue is shadowing. `ClosedKey()` declares a local `HKEY key` although `Scene` has a `key` member, and `Admins()` declares a local `PSID sid` beside the member `sid`. This probably trips shadow warnings and is easy to misread. For `ClosedKey` I can simply write into the member `key` and drop `const`; the function only opens and closes the key, and returns the stale handle for `RegCloseKey` to reject. For `Admins` I can't reuse `sid`, because `ComparedToAdmins` needs both SIDs at once. So I'll add a second member, `admins`, next to `sid`, and have `Admins()` fill and return it.

`ComparedToAdmins` then stops holding its own copy. It calls `s.Admins()`, and the cleanup lambda captures only `s` and frees `s.admins` and `s.sid`. `EqualSid` compares `s.admins` against `s.sid`. The lifetime is unchanged: both SIDs are still freed in the undo step, which the test runs after capturing the error. It still needs a look whether `ClosedKey()` runs in any scene that also relies on `key` holding a live handle; from its use in the `RegCloseKey` row it probably does not.

There is no new test, since the change reshapes how the table states an expectation. What needs pinning down is that the ReadFile and WriteFile rows still fail with `ERROR_INVALID_HANDLE` and still report a zeroed count. The check should now fire from the test body rather than from inside the call. The SID comparison row should keep its result, and the build should come out free of shadowing warnings in these helpers.